When the drop inlet design window refuses an input, the message appears but the focus is unreliable. A bad design box gets the cursor only because its failure is named by a bare index. A bad width or length in the weir grid gets the message and nothing else, so the user has to hunt for the cell. Other input windows are moving to one shared way of refusing input and putting the focus on the field to fix. This window should do the same, landing on the exact box, or the exact weir grid row and column, that needs correcting.

Today the local `Refused` helper takes the failure and the array of design boxes. It shows the message through `Dialogs::Message`. Then, if the failure's field starts with a digit, it parses that field with `std::stoi` and focuses that box. `CheckDesignInputs` names its failures with `std::to_string(i)` to fit this scheme. The weir grid checks in `WeirCellValue` name their failures "GrdWeirCalc", which has no leading digit. So a refused weir cell shows its message, but the focus goes nowhere. The digit test is a private convention that only this file understands.

The tailwater, tapered inlet and USGS regression windows are moving to `Refusal::Show(window, failure)`. It probably finds the widget to focus by its object name, and a grid cell by a field built with `InputChecks::CellField`. I'll adopt it here rather than extend the digit hack to grids. Then the failure's field becomes a real name. Design boxes are named "TxtDP(i)" through a small `BoxField` helper. The weir grid cells use `CellField("GrdWeirCalc", row, col)`. `Refused` shrinks to showing the failure against `*this` and reporting whether there was one. It no longer needs the boxes array.

For that lookup to work, the widgets must carry matching object names. In `BuildDesignParametersFrame`, each `TxtDP[i]` gets `setObjectName` with the same `BoxField(i)` string that the checks use. `GrdWeirCalc` gets the object name "GrdWeirCalc". `WeirCellValue` now takes the column (1 for width, 2 for length) instead of a caption string. It derives "Width" or "Length" from that column, so the caption and the cell address can't disagree. All four call sites in `WeirCalcDataCheck` pass the column to match. The message prefix "Value entered for … in row …" is built as before.

The other windows also move selected-row marking onto a shared selection helper. The tapered inlet window drops its local red colour for `selection_`. For consistency I'll do the same here. `barrelSelection_` covers `GrdRCB` and `GrdRCP`, and `weirSelection_` covers `GrdWeirCalc`, both marked with `DropInletTexts::SelectionMark`. That makes `normalCellForeColor_` and its capture in `Initialize` unnecessary. When `SetGridRows` resizes a barrel grid, `barrelSelection_->Grown(grid)` has to be told. The weir grid is skipped there. The code that reads or sets the barrel and weir selections still needs a look, to route it through these helpers and drop any remaining colour comparisons. The header also has to declare the two optionals and lose the colour member.

Some edge cases need care. The bounds check from `FirstOutOfBounds` runs after all the others. Its failure should carry the field of the value that broke the bound, presumably the field recorded with each `Magnitude`, so the focus follows it into either a box or a cell. In `WeirCalcDataCheck`, the design-input pass only covers boxes up to `WeirElev`, and those names still line up with the boxes. A blank weir cell is still no input (-1) and never refuses. In the default option, the length is only checked if the width passed.

Tests should pin the following. An empty or non-numeric design box refuses with its existing message and leaves the focus in `TxtDP(i)`. A non-numeric or negative weir width or length leaves the focus on that row and column of `GrdWeirCalc`. An out-of-range value caught by the final bounds pass focuses the right field. The message texts stay as they are. Resizing a barrel grid keeps its selection marks consistent.